In the time set interval dialog, clearing an hour or minute box only becomes 0 when focus leaves the box. If the text is read in any other way, the box quietly keeps its old value, so the interval can show a time the user erased. An emptied box should always read 0.

Today, `zeroWhenEmpty` listens for `editingFinished` and calls `setValue(0)` when `cleanText()` is empty. That is the only path to zero. When the spin box parses its text without losing focus, for example through `interpretText()`, an empty string is not a valid number. `QSpinBox` then falls back to `fixup()`, and if the text still does not parse, it probably restores the previous value. A box set to 30 and then cleared therefore stays at 30. The fix belongs where Qt itself repairs input. I am making each box a small `QSpinBox` subclass whose `fixup()` turns blank or whitespace-only input into "0" before passing it on. That covers every way the text gets interpreted, not just the focus signal, and the signal hookup can go away.

While in this code, I am renaming the dialog's private `show()` to `showInterval()`. The old name hides `QWidget::show`, which is confusing. The test should set the to-minutes box to 30, clear its line edit and call `interpretText()`. It should then expect the box to read 0 and the end time to read "08:00".